When the console app is installed system-wide, it lands in a folder users cannot write (/usr/bin). Without --home it still puts its settings, Log and Data beside the executable, so it cannot keep them. It should fall back to a per-user folder, ~/.local/share/oskserver, and the --home help text should say so.

Right now main builds the program folder as the absolute path of either the --home value or QCoreApplication::applicationDirPath(). That is fine for an unpacked build, but a packaged console installs to /usr/bin. That folder is not writable by the user, so settings, logs and databases have nowhere to go. The headless server's main has the same expression and the same help text. So I want one shared helper, osk::defaultProgramFolder(), declared in a program_folder header. Both entry points will call it instead of each duplicating a writability check.

Behaviour with --home stays as it is: the given path, made absolute. Only the default changes. It stays the executable's folder when that folder is writable, so portable setups keep working, and otherwise becomes ~/.local/share/oskserver. The helper probably also needs to create that folder. Tests should pin down that the console installs on its own into usr/bin with its desktop entry and icons, and without the service's files.